The dine-in order dialog adds up its menu lines into the total even when the lines are priced in different currencies, and it saves such an order without complaint. The total then means nothing, and the bill built from it is wrong. A dine-in order whose lines mix currencies should be refused when it is saved, with a clear message on the detail tab. Its total should be shown the same way as in the other order and payment dialogs.

Right now updateTotal starts a Money at zero in the currency of the first line that has a total. It skips lines with no total and folds each line in with Money's operator+. If there are no lines, it falls back to a Money with an empty currency string. Nothing checks whether a later line's currency matches the first one. The sum goes through operator+ whatever currency each line carries, and validate never hears about it. There is also a lot of hand-managed ownership here: a unique_ptr, reparenting to lblTotal, and deleting the label's previous Money only when the label owns it. That bookkeeping is easy to get wrong.

The take-away, bill-payment and agent-commission dialogs are all being moved to their total's showSumOf. It is handed the list of line amounts, shows the sum in their currency, and returns a non-empty message when the amounts are in more than one currency. I'll use the same call here instead of patching the loop with my own currency check, so the rule and the message are the same across dialogs. I still need to confirm that showSumOf skips null totals the way the old loop did, because I'll pass getTotal() through unfiltered. With that in place, the <memory> include goes away.

I keep the returned message in a new member, m_mixedCurrencies, declared in the header. In validate I report it on tabDetail, but only when there are lines. An empty order keeps its "Add one or more menu" error rather than getting both messages. A test should check three things: two lines in different currencies make validate fail with that message, lines in one currency total correctly, and an empty order still shows a zero total.